The fuzz harness checks that scan, cut and join survive any input, but the new repair path, which takes a damaged FLV and writes a playable copy, is not exercised at all. Repair is the one entry point built to accept arbitrary garbage, so it needs the same guarantee: on any bytes it must either fail cleanly or write a file that scans again. The harness should also keep compiling now that the write options carry an extra field.

Today the fuzz entry point scans the bytes. Only when the scan accepts them does it plan a rewrite and run cutAndJoin, which writes two cuts and a join through MemFile and hands each result to checkWritten. The write options are built as the aggregate {0, {}}. Those options have grown a third member, presumably for progress reporting, since the CLI now passes progressOptions() into repairFlv. The braced initialisers therefore need a third empty member, {0, {}, {}}, to stay explicit and keep matching the struct.

Repair has to run on every input, not only on inputs that scan, because it is meant for files the scanner rejects. So I put it outside the scan branch, in its own scope with its own MemFile. I skip it when the temp path is empty, just as cutAndJoin does, and pass the result's ok() to checkWritten, so whatever repair writes must scan again. Repair leans hard on the bytes: firstTagOffset trusts a data offset up to 1024, and the resync loop steps one byte at a time through plausibleAt reads. The Layout it writes through has also changed, with Rewritten and Appended trailers that patch or synthesise PreviousTagSize, so the fuzzer is what pins down that appended trailers and patches still produce a file that rescans. The header comment should also say that repair takes any bytes.